Two display test fixtures, DisplayTest and PrefsDisplayTest, each carry an identical copy of the event-pumping loop, both the bounded wait-until-condition form and the fixed settle pump. Any fix to timing or yielding has to be made twice and the copies can drift. The pumping behaviour should live in one place that both fixtures use, and it should stay the same.

Today PumpUntil in each fixture sets a deadline five seconds out on steady_clock. While done() is false it returns false once the deadline passes; otherwise it calls wxTheApp->ProcessPendingEvents(), yields m_loop for wxEVT_CATEGORY_ALL and sleeps 5 ms. Once done() holds it calls Pump() and returns true. Pump() runs that same process, yield and sleep sequence five times with 10 ms sleeps. Both fixtures have this word for word. I'll move both routines into a shared test header as free functions that take the event loop by reference plus the predicate. I'm not using a common base fixture, because the two fixtures have different setup and members. Each member then becomes a thin forwarder, so the test bodies keep calling PumpUntil and Pump unchanged.

The shared versions have to keep the exact semantics: the five-second limit, the check before every iteration, the trailing settle pump only on success, and the sleep intervals. The loop is passed in, not owned globally, because each fixture holds its own m_loop. The predicate should be a template so lambdas inline. The new header also needs its own includes for the chrono, wx app and event-loop declarations, since the fixture files may no longer need them directly. The existing display tests should keep passing unchanged. That is enough to show the move kept the behaviour.